When a column's header shows a filter button, auto-sizing the column ignores the button. The width then fits only the header text, so the button covers or crowds it. Auto-sizing should leave room for the filter button in header cells that have one, including an empty header.

Today ContentWidths measures each cell as its text width plus any graphic width. It skips a cell whose graphic width is zero and whose text is empty. HasFilterButton is never consulted, so a filter button in row 0 adds nothing. I will count 16 pixels for row 0 when HasFilterButton(c) is true and add that to the text and graphic widths. The empty-cell skip must not drop such a header, because an empty header with a button still needs the room. The queued measurement path applies only when there is no graphic, so a button has to take the direct path as well. Otherwise the queued character-advance sum would probably lose the extra width.

The test compares a grid that overrides HasFilterButton for column 1 with a plain grid. It uses the same cells and expects AutoSizeColEx to give exactly 16 more. It covers a long header with short data, and an empty header with empty data.